A dBASE file with more records than the converter's 65,536-row limit should be refused with a message that names that limit. It should not be reported as a file whose format cannot be recognised, and it should not be accepted because only part of the record count was read. Users need to know the file is too large, not that it is damaged or of the wrong type. This should hold both when the source format is checked and when a file is checked for conversion.

The dBASE header stores the record count as four bytes starting at offset 4. The filter library reads at most 65,536 rows. I suspect the format checks either read that count at less than full width or send an over-limit file down the path for unrecognised formats, but I still need to look at where CheckSourceFormat and CheckFileFormat inspect the header. A count of 70,000 is a useful test value because its low 16 bits give a small number. A truncated read would then accept the file without complaint, while a full-width read must refuse it. The refusal should give the same "File too large" text the converter already uses for its row and column limits, so users see one wording wherever the limit applies.

The test should pin down both entry points. CheckSourceFormat with "DBF3" should return 0 and leave exactly the too-large message. CheckFileFormat asked for "SPSS" should leave the same message. The file has to be a valid dBASE III file apart from its size: version byte 0x03, a header length of 65, a record length of 2, and one character field descriptor followed by the carriage-return end mark. It then needs all 70,000 records and the 0x1A end byte. That way no other fault can be what rejects it.